The texture buffer tests use a helper with a very generic name for reading a GL buffer's contents back. Names like that are easy to confuse with, or clash with, other helpers across the test suite. The helper should get a clearer, more specific name, with the tests behaving exactly as before.

The helper `buffer_bytes` sits in an anonymous namespace in this test file. It allocates a zeroed vector of the requested size and binds the buffer to `GL_COPY_READ_BUFFER` to read it back. `StaticBuffersKeepTheirContentsOverAReset` uses it to check that a static buffer survives `resize_d3d`. The name says nothing about which subsystem it belongs to. Other test files are being tidied the same way at the same time: `put32` becomes `store32` and `red_of` becomes `red_channel`. That suggests the goal is probably distinct, descriptive helper names across the tests, perhaps to avoid collisions if test sources end up in one translation unit. Whether any real clash exists still needs a look.

Renaming it to `texture_buffer_bytes` ties it to this file's subject. The anonymous namespace stays, so linkage does not change. The body stays as it is. The only other change in this file is the call site in the static-buffer test. I should grep for any remaining `buffer_bytes` uses elsewhere. No new test is needed: the existing expectations (bytes 16 to 23 read 0xEE, the rest keep their index value, and the dynamic buffer is recreated with size 64) must still pass unchanged.